A bank holding a million lines wastes a lot of memory. Each line is its own separately allocated text, and the search keys built from the lines grow by doubling, which leaves tens of megabytes unused. The bank and its search keys should hold the same data far more compactly, with no change in behaviour.

The bank is moving from a TextList of GbkText to one packed buffer, PackedTexts, so BuildSearchKeys has to take that type. It now walks the lines with Size() and At(i) instead of the vector's size() and operator[]. The builder today appends key after key into KeyColumn. Its ends_ and bytes_ vectors grow by doubling, so the final capacity can be close to twice what is used. For a million keys that is a lot of slack.

A text key is never longer than its line. I can therefore give KeyColumn a Reserve that takes the number of keys and bytes, and reserve the total text bytes of the lines for the text column. The pinyin keys have no such bound, so for them I reserve only the count. That column can still overshoot, so a Fit that shrinks both vectors gives back what growing left. Keys appended later still grow normally. A test should check that keys built from packed lines match MatchKey for each line, including empty lines and empty banks.